The preset bar runs its own timer, all the time, only to check whether the mouse is over it and to keep the tooltip switch in step with the "TooltipsEnabled" preference. Other editor parts are moving off their private timers, and this bar should follow. Its six buttons should appear and disappear as soon as the pointer comes and goes, without polling. The tooltip switch should still track the preference, written by this or another instance, ten times a second, but only while the window shows.

PresetCombo derives from juce::Timer and starts it at timerHz in its constructor. Every timerCallback it sets the hovered state from whether getMouseXYRelative lies in its bounds, then reads the tooltipsEnabledKey preference into the tooltip switch. So hover detection is polled, lags by up to one period, and the timer keeps firing whether or not the editor is visible. The other editor components are being moved onto a shared RefreshTick, so this one stands out.

I split the two jobs. Hover goes to a PointerPresence member: its onChange calls setHoveredState, it watches this component, and I set the initial state from isInside() so the buttons are right at construction. The preference sync moves into followPreference, called from tick(). The shared tick probably runs faster than timerHz, so I count ticks and act once every RefreshTick::hz / timerHz. That keeps the ten-a-second rate the comment promises, provided the division comes out whole, which I should check. I also add setFollowsPointer, for places that drive the hovered state themselves. It watches nullptr to stop following. Using the tick and not a second timer means the sync probably stops while the window is hidden, though I need to confirm how RefreshTick gates its clients.

The destructor has to leave the tick and clear onChange before anything else is torn down, so no callback reaches a half-destroyed object. A test should check these things. Entering and leaving the bounds toggles isHovered and repaints. After setFollowsPointer(false) hover no longer changes. The tooltip switch picks up a preference change within one sync period. Nothing fires after destruction.